Several test files each carry their own copy of the same popen-based helper that runs a shell command and collects its output and status. The copies disagree on buffer size, on whether stderr is merged in, and on whether the raw or decoded exit status is reported. The tests should share one helper so that command results mean the same thing everywhere.

Today the external-reader header defines ShellQuote, a CommandResult struct and a RunCommand that always appends " 2>&1" and decodes the status with WIFEXITED/WEXITSTATUS. The storage tests have their own TCommandResult whose Status holds the raw pclose value. Two other test files inline the popen loop as well, one returning the raw rc and one treating any nonzero pclose as a failure. I want one definition in the shared test support source: RunCommand reads in 64 KiB blocks, reports ExitCode as WEXITSTATUS when the child exited and -1 otherwise, and leaves redirection to the caller. ShellQuote moves there too. The declarations in test_support.h probably need adding as well.

Making the merge of stderr implicit would break callers that send stderr to /dev/null or want clean stdout for JSON parsing. So the xmllint and eml_summary callers append " 2>&1" themselves. The storage tests switch to ExitCode, and the local RunCommand that returned a string becomes CheckedOutput to avoid clashing with the shared name. One behaviour differs: a failed popen now throws where two copies silently returned empty output, and that is acceptable in tests. Existing tests cover the helper. The case worth checking is a zero exit comparing equal to what the old raw-status checks expected.